Two test files each carry their own copy of the same direct-form biquad loop as the reference that filter output is checked against. The copies can drift apart. The tests should share one reference filter, so a fix to it applies everywhere and the tests stay short.

In this test, the reference for a chain of sections keeps state per section: x1, x2, y1 and y2 start at zero. It computes each output from b0, b1, b2, a1 and a2, then shifts the history. It does this in place over a copy of the dry frames and skips sections that are empty optionals. The equalizer preview test holds a line-for-line copy of that loop for each enabled band. I want one shared helper, runBiquad, taking the coefficients and a vector of doubles to filter in place. It will live in a small test header, BiquadOracle.h, and both files will include it. The per-section loop stays, and so does the skip for missing sections; only the inner body is replaced.

The refactor must keep the arithmetic exactly the same. The sum order is b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and the state must reset for each section. Any change would shift results at the floating-point level, and tests with tight tolerances could start to fail. The test suites that already exist serve as the check. No new test is needed unless the helper gets its own small impulse-response test, which probably isn't worth it.